Making mode adds pausing, seeking, a window title and command-line error reporting to the platform layer, but the headless backend, which has no real window or audio device, provides none of them. That backend must keep building and behaving sensibly so headless runs and tests still work.

Today this backend resolves GL entry points through eglGetProcAddress. showWindow returns true, swapBuffers does nothing, and showMessageBox stores each text and caption in the state's messages list. startAudioPlayback returns false and audioPlayPosition always returns nullopt, so the audio clock falls back to the steady clock. The platform interface now also declares pausing and seeking the output, setting a window title, and reporting a command-line error. The SDL backend implements these, but this one has nothing for them, so it probably no longer links.

With no device there is no output position to hold or move. Pause and seek can therefore be empty, and I'll add a comment saying why. The clock side, which handles a pending seek when no device is open, still needs a look to confirm it copes. Setting a title is likewise empty here, since there is no real window.

A command-line error should still reach the user, so I'll print it to stderr. A string_view need not end in a null byte, so I'll print it with "%.*s" using its size rather than handing data() to a plain %s. I'm not putting it into the messages list, because that list is for message boxes.

A test should check that starting playback here reports no device. Pausing and seeking should then leave the steady-clock timing unchanged.